When an installer download fails immediately with an error status, such as a 404, and the game has a digest, an empty partial file stays behind in the partial cache. Failed downloads should still post error 1. A partial file that never received any bytes should be cleaned up rather than kept for a resume that has nothing to resume.

Today DownloadInstaller calls client.Download directly. When a digest is present, the download targets a partial path that the lock has already created. If Download throws, for example on a 404 before any body is written, nothing removes that file. An empty file then sits in the partial cache, and a later attempt would probably treat it as something to resume. I will wrap the Download call and catch everything. The lock is what made the file, so I measure its length through partialLock with fs::LengthBySeeking. If the handle is valid and the length is exactly zero, I delete the partial file with fs::DeleteRegularFile and rethrow. I rethrow because the existing error path still has to post error 1.

I deliberately keep partials that have some bytes, since those serve resume. The existing failure cases that leave data behind and check DownloadedBytes must not change. A missing digest means there is no partial, so the check on the lock's validity covers that case. The test should serve a 404 for a game with a digest and expect InstallGame to fail with Error(1) as the last event. Afterwards the cache's partial directory should be absent or empty, and the test should clean up the staging folders.